The interrupted-transfer tests cover the USB pipe firmware path, but nothing covers a course-data write over the serial device that stops partway because flash refuses a block. The serial device writes each block as it arrives, so a failure leaves the earlier blocks written and the rest not. We need assurance that such a write is recorded as interrupted and that the next update finishes the job. The device should end up listing exactly the intended clubs, no club should stay marked as older, and host files should be untouched.

The fixture already has the pieces for this: AttachSerial, ServeLargeCatalogue, WriteCourseData, and the interrupted-write record through InterruptedWrites and dc().transferWatch. It also has CutPoints for walking the cut positions, and MakeClubOlder and HostFiles for building a prior device state and snapshotting the host. The serial device writes to flash block by block. When it fails at one block, the earlier blocks are already committed and the later ones are not. That is the partially written case a recovery path has to handle. Probably flashFailBlock in the serial device's Behaviour is what injects the failure, with -1 meaning no failure, though I still need to confirm that in the simulator.

I start with an empty image, mark 40 clubs picked, and do one clean write. That gives me the intended listing and the full image, whose size divided by 1024 gives the block count. I assert there are more blocks than kCuts so every cut lands inside the image. For each cut I rebuild an older image by running MakeClubOlder over every intended club. That way the device holds a genuinely different image and the update has real work to do, not a no-op. Before each Connect that precedes an Update I re-apply the device info (model 119, 4 MB, capacity 0x1D0000), because the test sets it by hand rather than reading it from the simulator.

At each cut the first Update must fail. A fresh InterruptedWrites on the same state folder must then find a pending TransferKind::kCourseData entry for model 119. This is what proves the record survives across instances and is not just held in memory. I then clear the failure and reconnect without asserting, since the half-written device may not connect cleanly. The second Update must succeed, and afterwards the record must be gone. A final Connect must list exactly the intended clubs, with zero clubs counted as kDeviceOlder and the host files unchanged from the snapshot.

The edge cases are a cut at block 0, where nothing is written, and the last block, where nearly everything is. CutPoints should cover both. I also have to watch that recovery really rewrites the clubs that were made older and does not trust the partial flash.